Some RAW and HEIF pictures are flagged as images when found, but the results tree files them under "other" extensions with a generic "…ﾌｧｲﾙ" type name. This happens when the desktop's MIME database has no entry for the extension. The tree and the found-file picture flag should agree, so these files show up with the pictures and get a proper type name.

Right now RegisterFoundFile sets isImage when the content type of the extension starts with "image" (through a local StartsWithImage helper), or when the file's media format or the extension's media format is a picture format. The tree's Rebuild uses its own IsPictureContentType, which looks only at the content type. So an extension like CR3 or SRW can be a picture for the flag and not for the tree. I'll move the extension test into one shared ExtensionIsPicture in the media format code: an image content type, or MediaFormatIsPicture of MediaFormatOfExtension. RegisterFoundFile then ORs this with the media-format check, and the tree calls it directly. Both local helpers go away, and the tree includes the media format header.

The type name needs the same fix. TypeNameOfExtension falls back to ext plus "ﾌｧｲﾙ", so I'll add a small table of RAW names for extensions the desktop probably lacks. The key is trimmed and upper-cased before lookup. The RAW walk test should assert ExtensionIsPicture on the extension and check that the type column has no "ﾌｧｲﾙ". Separately, the exFAT card builder deletes files as it adds them, which hands freed clusters to the next file. It should write every file first and delete afterwards.